Substituting names on a big worksheet is slow because the key-value table behind it does not scale. With thousands of rows, and keys such as A1 … A600000 that differ in only a few digits, lookups and the key index slow down. Substitution also visits rows whose key only occurs inside a longer name, which can never change the text. I want the table to stay fast with many rows and a search that reports only keys standing as whole names. Lookups, duplicate refusal, blank keys and row order must behave exactly as before, and tests should pin all of this down.

Today the table keeps each row as its own string, with separate containers for the stored keys and the first row per folded name. Alongside that are an index by key length and a small filter keyed by a multiplied hash. I am replacing this with one text plus row ends and a single open-addressed slot table. The slots carry a tag from a fully mixed hash, and the hash folds ASCII case so that one index serves both the case-blind lookups and the case-sensitive search. The table starts at 16 slots and grows past three quarters full. A slot's place comes from the top bits of its tag, so growing needs no row's hash. Because rows live in one text, Rows() now returns a copy and a row accessor hands out views. The existing Clear test comparing Rows() to a vector should keep working.

The riskiest parts are growth and refusal. A test should append a thousand rows, enough to grow the index many times. It should then find k999 and K500 regardless of case and miss k1000. Appending K7 while k7 is present must throw EDuplicateKey. A refused append must leave nothing in the text or the ends: a later row must read exactly z=1, the row before it must still read k999=999, and Count must be 1001. That means checking before writing anything and making room so that no push_back can fail halfway.

Keys of blanks need care too. "  " and " " are different stored keys, so they coexist, and a second "  " is refused. Their trimmed key is empty, so Lookup("") still returns nothing. ForEachKeyIn gains an optional predicate on the byte after a match, where a match at the end of the text also counts. On "PT+x yQ" with only '+' accepted, it should report just T, PT and Q, in rows 1, 2 and 5.